The connection file can name a server and an update location, but it has no way to carry the public key that published updates are supposed to be signed with. Without it, the launcher and the update tool cannot tell an installation that expects signed updates from one that does not. Reading a `key` attribute on the `<update>` element is wanted, with no key meaning updates are unsigned.

`ConnectionConfig` already reads the server and update attributes. When several elements appear, the later ones win per attribute, so a later `<update>` can change `updateUrl` alone. I am adding `updateKey` as an `std::optional<std::string>`, filled the same way. An element that has no key attribute must not clear a key set earlier, so a trailing `<update url=...>` keeps the key from before. The value is stored exactly as written, with no trimming. Decoding and checking the key probably belong with whoever calls `requireSignature`, and not with the file reader. An empty attribute is the subtle case: it has to remain an engaged optional holding "". It must not become absent, because an empty key is a wrong key, and treating it as "no key" would turn a broken configuration into unsigned updates without anyone noticing.

Around this, `TestInstall::writeConnection` gains an optional key so app tests can write one. The update command in moravo-tool takes the key from DIR's ZEP_client.xml unless `--key` names one. It refuses to run when that file exists but cannot be read, since an unreadable file might be hiding a key. The new test should pin four things: a missing attribute gives nullopt, surrounding spaces are preserved, the key survives a later keyless element while the URL still changes, and an empty attribute gives "".